The recording end-to-end tests are flaky. They start the program and send it requests right away, such as the capture request or list queries. The main window shows up before the program has finished creating itself. If a request lands while creation is still waiting on another process, the rest of creation can undo what the request did, and the test then fails for no real reason. The tests should only talk to the program once its startup is truly over, so that their results reflect recording behaviour and not a startup race.

Each recording test calls TVantoru::Start and then immediately acts on the instance. Examples are SendCommand(kCapture) in the full-screen test, the time-limit loop, and ListIndex(ctl::ChkSaveTo) in the missing-encoder test. Start probably returns once the main window exists, but the window appears before creation is over. Part of creation waits on another process, probably the encoder probe that decides whether the save-to choice is accepted. A request handled during that wait can then be overwritten by the remaining creation steps. So a window existing is the wrong signal for "ready".

I need something observable that happens at the very end of creation. The mode change handler writes "area" to kSettingsKey, and that is the last registry write creation makes. So I add a StartProgram helper. It deletes "area" first, so a leftover value from an earlier run can't satisfy the wait. It then calls TVantoru::Start with the same empty first argument and folder, passing env through. Next it waits with WaitFor until GetDword finds "area" again, and then sleeps 100 ms for whatever follows the write. The WaitFor result goes through EXPECT_TRUE rather than ASSERT, because the helper returns a value. A timeout is reported, but the test still gets its instance.

I prefer this to adding a readiness message to the program or polling window state. It needs no production change, and it uses a marker the tests can already read. The cost is that it relies on "area" staying the last write, which the helper's comment records. All three tests switch to StartProgram, and the time-limit test keeps its speedup environment. For the test to be meaningful, the capture request must reliably start a recording, and the list index must read 5 right after startup, on every run.